The host emulator can only render at one downsampling factor shared by both axes, so a plug-in is never tested at a custom resolution where the width and height are reduced by different amounts. We want the renderer to accept either one factor or separate across and down factors. The plug-in should then see the right per-axis downsample ratios, layer sizes, checkout bounds and point parameter values.

Today this header keeps the factor as a plain int in three places: CommandContext::downsample, the key of Effect::State::seen_cache together with Seen, and the FillDefValue declaration. Everything that consumes it divides both axes by that one number. FillInData writes the same value into downsample_x and downsample_y. Point parameters divide x and y by the same ds. The checkout bounds divide left/top/right/bottom alike. A real host's custom resolution cannot be expressed this way. I am replacing the int with a two-axis Downsample value in each of these places. I am not adding a second int beside the first, because a single value keeps the seen_cache key, the function signatures and the settings struct in step. The type probably needs a strict ordering so it can still serve as part of the std::tuple map key.

The edge cases are factors of zero or below, which the old code clamped with max(…, 1) or `> 0 ? : 1` in Render and FillDefValue but not in CheckoutLayer or FillInData. These now go through AtLeastOne on each axis. The other is a non-empty layer, which must keep at least one pixel per axis. That is probably the job of the shared extent helper. The Seen and FillDefValue definitions, Render, CheckoutLayer, Image::Downsampled and the command-line option all have to follow. Tests should check several things: unequal factors produce the right image size and sampled pixels, in_data carries distinct x and y ratios, point values are divided per axis, and the cache does not confuse {2,4} with {4,2}.